The GUI tests are noisy. The headless platform floods their output with "This plugin does not support…" warnings that bury real failures. The application object can also be destroyed while statics the tests leave behind still depend on it. I want one shared test application that stays alive until the program exits and keeps that noise out of the output.

Today this shared environment creates a QApplication in SetUp and deletes it in TearDown. At least two test files still carry their own near-identical environments: one for the chrome tests and one for the answer grid. Each creates and deletes its own QApplication, and only the chrome one installs a filter for the headless platform's "This plugin does not support" warnings about grabbing the mouse and sizing or raising windows. Once all the GUI tests link into one program, those duplicates compete with this environment, so I'm deleting them and moving the message filter here.

The filter forwards every message except ones starting with that prefix, and only when a previous handler exists. I install it before constructing the application so that warnings emitted during construction are also suppressed. I'm dropping the delete in TearDown and deliberately leaking the application. Tests leave function-local statics behind, such as cached fonts or widgets, and those are destroyed after gtest's TearDown. If the application is already gone at that point, their destructors can crash. A useful test is a full run that exits cleanly and does not print the plugin warnings.